A started child can now only be written to and then finished, which reads its output to the end. That does not fit a helper tool kept running to answer many requests in turn, such as the metadata tool asked about each photo's lens. We need a way to read one answer at a time without ending the child. A dead or silent child must not hang the run.

Today StartedProcess has write(), which sends bytes to the child's input, and finish(), which ends the input, reads the merged output to the end and waits for the child. With only those, a tool that answers request after request has to be started again for every photo. The photo reading is moving onto threads of its own, with a question to the metadata tool for each lens, so restarting the tool each time would cost a lot. I am adding a read that stops at a marker the child prints after each answer. It returns the text before the marker and drops anything after it. The alternative would be for callers to read the file descriptor directly, but that would spread poll and EINTR handling around the codebase.

The edge cases are these. Output can end first. A positive timeout can pass. The output can grow past maxBytes, which defaults to 1 MiB, without the marker. An empty marker makes no sense. In each of these cases the read gives nothing and leaves the child as it is, so finish() or the destructor still cleans up. A marker can also be split across two reads. I search from the marker's length less one before the new bytes, so a split marker is still found. A test should pin down a marker split across reads, answers read in sequence, a child that exits, and a timeout.